When a misspelled or unsupported option is the last argument, the parser reports that the option "needs a value" instead of saying it is unknown. That points users at the wrong problem. Unknown options should always be reported as unknown, wherever they appear.

Today `parseArguments` works out the name and value first. If there is an '=', it splits there. If not, it takes the next argument as the value. If there is no next argument, it fails with "option … needs a value". Only after that does it check `knownOptions`. So an unrecognised option at the end of the list never reaches the unknown-option check. The ordering is the cause. Fixing the wording of the message would not help, because the check itself runs too late.

I'll derive the name first with `arg.substr(0, eq)`. When `eq` is `npos`, that gives the whole argument, so one expression covers both forms. Then I validate the name, and only after that read the value. The value comes from after the '=' or from the next argument, or the parser reports the missing value. I'll write straight into `parsed.options[name]` in each branch, so the temporary disappears.

Tests should check four cases:
- An unknown option in the last position yields "unknown option".
- A known option in the last position still yields "needs a value".
- An unknown `--x=1` reports the name without the value part.
- Both the '=' and the separate-argument forms still store values.